The object editor draws objects out of proportion. A square comes out stretched because the view below the control bar does not have the shape the camera assumes. After the window is resized to other proportions, the square is squeezed. Point lights in the default hardware pipeline also light an object's vertices wrongly, so a saved, lit object does not have the brightest corners where the light faces. Objects should keep their proportions at any window size. A point light set up in the Edit Lights dialog should leave correct corner colours in the saved file.

The session tests today check only that a red square appears in the middle, that the corner shows black background, and that more than a twenty-fifth of the view is lit. None of that catches a stretched square. A stretched square covers more of the view, so the one-twenty-fifth threshold may even depend on the stretch. The lighting test also sidesteps the user's path. It writes into editor.lights[0] directly and sets recalculateLighting by hand. It then checks only that the reopened file has the same face count, so nothing shows whether the light actually reached the colours.

The cause of the distortion is the camera's aspect. The whole client area is drawn and then squeezed into the view rectangle below the control bar. The camera is made at start-up with whatever aspect it gets then, and the window has had no chance to change by that point. The fix belongs with the camera: the aspect should come from zdEngine.presentDestRect's width over its height, both at start-up and in the shell's resize. Correcting the image at presentation would also work, but it would cost pixels and fight the engine's own mapping.

For point lights, the cause is in CalculateVertexLighting. Falloff uses each vertex's camera-space position from the transform's work records. In the hardware pipeline the device does the transform, so those records hold whatever the software pipeline last left there. Running the software transform for the lighting pass fixes this. Only the transformMode flag needs to flip around ZD_TransformEntity, because nothing is drawn in between.

In this test file I want a helper that finds the bounding box of the red pixels. Each pipeline case in ExpectDrawn should then require the box's width and height to agree within 3 pixels. The lit-pixel threshold drops to a thirtieth, because a true square covers roughly a twenty-fifth and sits right at the old bound. The ZDO case should also resize the window to 900 by 560 with ZdUserResize and pump messages. After that it should check that the frame grew wider, that the square is still square, and that it is more than 50 pixels wide, so an empty frame cannot pass. It should write a PNG of that frame to help when it fails.

The lighting test should drive the Edit Lights dialog through HeadlessDo. That means a click, two drags and a final click on the dialog's controls, which probably choose the point type, set strength and radius, and apply. The camera moves close, to z of 230, first, which probably places the light. The test should then assert that the light became a point light, that recalculation was requested, and that the editor is in transform mode 1. That last assertion matters because the hardware pipeline is where the bug lives.

After saving and reopening, the test walks every face corner. It takes the corner nearest the middle (smallest x squared plus y squared) and the one farthest from it, and compares their brightness as the sum of the colour word's three bytes. The middle must be above zero, which shows that the light was saved. It must also be brighter than the edge, which is a point light's falloff. Stale positions would break that ordering. The rest of the test stays as it is: no message boxes, and the check for leaked tracked blocks.